Opening a WAV recording, whether by dropping it on the window, through the menu or from the command line, reads the file on the main thread. If the file sits on a slow or hung disk, the window freezes. It stops drawing and stops listening until the disk answers. Opening should instead leave the window drawing and live capture running, and the status line should say the recording is being opened. Once the file has been read, it replaces the reception as it does today, or the status says why it was refused. If a second recording is asked for while one is still opening, the latest request should win.

Today open_wav_file does all its work in one call. It reads the recording, waits for it to be accepted and its feeder to run, saves the chart in progress, replaces the reception and reports in the status message, all before returning to the frame. So a read that blocks stalls the whole window and the live capture with it. The tests in this file call open_wav_file and then check status_message and audio_state right away, and they depend on that synchronous behaviour.

I'll split the work into two parts. open_wav_file will start the opening on a thread of its own, held as a WavOpening in the app's new wav_opening member. It replaces any opening still under way, and it sets an "Opening: path" status. A new follow_wav_opening runs once per frame from update_main_window, before open_first_dropped_file. When the opening has ended, it does what open_wav_file used to do. It returns whether an opening is still under way.

I could have opened on a worker and blocked the frame until the worker finished, but that still freezes the window. Polling from the frame fits the way capture and the file worker are already driven. ask_for_next_frame will need to see wav_opening as well, so that repaints keep coming while nothing else is running. It therefore takes the app rather than only the AudioState. Live capture has to keep running until the file is actually taken, and the chart is emptied in the frame that takes it, not in the drop's frame.

There are some edge cases. A refused file has to leave live reception running and still produce the "could not be read" message. A newer request has to let go of the older opening and close its file. When the window closes, a pending opening is let go of and never waited for.

In this test file I'll add a helper, finish_opening, that calls follow_wav_opening in a loop with a 1 ms sleep. It returns false after 10 s so a hung opening can't stall the suite. The existing cases call it after open_wav_file and before their assertions. The command-line creator test should check the in-between state as well: the "status-opening" message is shown and capture_stream is still live. Only after finishing the opening should it see file_worker running and capture stopped. Other tests use a slow disk to confirm that frames keep coming while the read is held.